The processing chain takes whatever buffers the host passes in straight into its stages, and nothing checks that input first. We want host input screened at a single point at the front of the chain, so that bad input cannot reach any stage's state.

Right now buildProcessingChain configures the PipelineBuilder, ending with the output gain and AutoRestoreStage, and returns builder.build() unchanged. Its root is the dry/wet mix stage, and the host's buffer reaches it directly. I plan to wrap that root in a HostInputGuard that owns the chain. I'll then store a raw pointer to the guard in the new BuiltPipeline::hostGuard field, alongside dryWetMix and mainPipeline. That lets the owner reach it without a downcast. I take the pointer before moving the unique_ptr into root, because after the move the local guard no longer holds it.

I wrap the root instead of adding a stage through the builder. The guard has to sit in front of the dry path as well. The dry/wet mix also processes the dry signal, so a stage placed inside the main pipeline would only guard the wet side. The owner probably keeps taking root as before, but code that assumes root is the dry/wet mix needs a look. The chain-shape test should check three things: root is the guard, the guard's getChain() returns the dry/wet mix, and the main pipeline still has 10 stages.